The per-box layout record for the edit boxes is named as if it were a plain layout spec, like the label and button specs beside it. It carries more than that: the byte limit, the digits-only filter and the initial text that govern input. The name should say that it holds the rules for each box, and every user should be updated consistently.

The struct that describes each edit box holds its Box, a Rect, a pointer to the initial text, a byte limit and a digits_only flag. The input code reads it, not only the layout code. AcceptsTypedCharacter takes it to decide whether a typed character is allowed, and GbkLineEdit keeps a reference to it to size its validator and filter typed input. Naming it BoxSpec puts it in the same family as LabelSpec and ButtonSpec, which only describe layout. That hides the fact that it drives behaviour. Renaming it to BoxRules is a pure rename, so layout and behaviour stay the same. Splitting the struct into separate layout and rules parts would be more churn than the need calls for.

Every use has to follow the rename: the kBoxes array type, the loops in both MainWindow constructors (Qt and Win32), AcceptTypedCharacter, the header and source for AcceptsTypedCharacter, GbkLineEdit's constructor and member (which also become rules and rules_), and all test loops over kBoxes. The helper in the box-text test, Spec, becomes RulesOf. This file's Qt window test only changes the loop variable type. Its assertions on geometry, alignment, cursor position and selection stay the same, and compiling them is the check.